When a line typed at the pause prompt is handed to /bin/sh and the system refuses to start it, the program says nothing. This happens, for example, when the line is longer than the system allows, when /bin/sh is missing or cannot be executed, or when memory or processes run out. The pause line simply comes back, and the user cannot tell a refused command from one that ran and did nothing. A refused command should be reported in one short line, in the same Portuguese as the other screens, and the pause should then go on as usual. Separately, a command should get the default action for the file-size-limit signal, as it already does for the other signals the program ignores.

At present `run_command` builds a `posix_spawnattr` that resets SIGPIPE, SIGINT and SIGQUIT to their defaults in the child. It spawns `/bin/sh -c line`, waits for the child with `waitpid` if `posix_spawn` returned zero, and then restores the old SIGINT and SIGQUIT actions. When `posix_spawn` returns nonzero, that error number is thrown away, so a refusal looks exactly like a command that finished. The most likely refusal is E2BIG from an over-long line; the comment will cite the system limit of 128 KiB. ENOENT and EACCES for /bin/sh, and ENOMEM or EAGAIN, can also happen.

I plan to keep the return value of `posix_spawn` and, after the attribute is destroyed and both signal actions are restored, write one console line through `record::write_text_line` on `OutStream::Console`. A small switch will turn the errno into a fixed Portuguese phrase, with a catch-all for anything else, and the phrase is framed by `*** Comando nao executado: ... ***`. `posix_spawn` returns the error number instead of setting errno, so I read the value it returns, not the global. Writing the notice only after the cleanup keeps this path the same as the success path, and the pause line then comes back through the caller as it does after any command. I will not use `strerror` because its text depends on the locale and would not match the program's own wording. The early return for a line containing a NUL byte stays silent; I am not changing it here.

SIGXFSZ joins the set of signals reset to default. The program probably starts ignoring it now, since other files are adding a process-preparation step at startup. Without the reset, a command would inherit that ignored disposition, because exec keeps ignored signals ignored. That would change how shell commands behave when they hit a file-size limit.

Tests should pin down a few things. A line just over the argument limit should produce the exact E2BIG notice followed by the pause line again. A normal command should produce no notice. A child that checks its SIGXFSZ disposition should see it at default. Missing or non-executable /bin/sh is hard to set up in a test, so the mapping for those cases may only get a review.